Several dialogs each carry their own small helper that builds a push button and gives it an accessible name with the mnemonic ampersand stripped. Several also repeat the same steps to set up an OK/Cancel button box with plain "OK" and "Cancel" text and accessible names. These copies have begun to drift apart. In the unit defaults dialog, the side buttons must keep not pressing on Enter, because Enter belongs to OK. The buttons should come from one place so they are named the same way everywhere, with no change in behaviour.

Today the unit defaults dialog has a local NamedButton that creates a QPushButton, sets its accessible name to the text with '&' removed, and turns off autoDefault. The product chooser and the sizing dialog each have their own Button helper doing the naming part, and the model chooser, the seals dialog and the fluid compatibility dialog share one. Some take a parent and some do not. The button-box dialogs also set OK and Cancel text and accessible names by hand. I am moving all of this into a shared controls header with NamedButton, which can take a parent or not, and OkCancelButtons(parent). Every dialog then includes it.

In this file, a local function called NamedButton would clash with the shared one. It also does a second job the shared one should not do: disabling autoDefault. So I rename the local helper to SideButton and have it build on the shared NamedButton, adding only setAutoDefault(false). A comment will say why: Enter belongs to OK. I do not fold autoDefault into the shared helper. Other dialogs, such as the sizing dialog's OK, rely on setDefault, and I don't want to change how Enter behaves there. The More Detail, Reset to Metric and Reset to U.S. Standard buttons all become SideButtons. The sizing dialog keeps WithoutMnemonic, because it may still be used elsewhere in that file; I need to check before removing it. The file that defined a non-static Button outside its anonymous namespace probably has other callers or a header declaration, and that also needs a look.

A test should check that each of these buttons has an accessible name equal to its text without the ampersand. It should check that the three side buttons here still report autoDefault false. It should also check that the OK/Cancel boxes still show and expose "OK" and "Cancel".